The opponent colour basis (luminance, red against blue, green against magenta) and its inverse are declared in the header, but their values come from wherever they are defined. That means the weights can depend on how each build computes square-root reciprocals, and they cannot be used in constant expressions. The basis should have exactly the same correctly rounded double values in every build. Callers that expose it, including the Python `opponent_basis` function and the basis info field, should keep reporting the same rows.

Today the header only declares OPPONENT_BASIS and OPPONENT_INVERSE as extern arrays of ChannelMix. Their definitions are elsewhere, and they are probably built from expressions like 1.0 / std::sqrt(3.0). That quotient is not guaranteed to be the double nearest to 1/sqrt(3), and it could differ between toolchains or math libraries. So the basis that the smoothing, the info field and the Python binding report is not pinned. It also cannot be evaluated at compile time.

I'll write each nonzero weight as a hexadecimal float literal that is the correctly rounded value. The decimal forms go in a comment so a reader can check them. The inverse should not be a second hand-typed table that could drift from the basis. Because the basis is orthonormal, its inverse is its transpose, so a constexpr transpose function derives OPPONENT_INVERSE from OPPONENT_BASIS. A bare C array cannot be returned by value from a constexpr function. That is why the three rows go into a small ColourBasis struct.

Wrapping the rows changes every use site. write_colour_lines takes OPPONENT_INVERSE.row as its pointer. The basis info field, and the binding's opponent_basis, index OPPONENT_BASIS.row[row]. The out-of-line definitions of the old arrays have to be deleted, or the build gets duplicate symbols and mismatched types. The binding can also ask parameters.sets() directly for the edge channel count. That lets the edge_channels wrapper go.

A test should check that opponent_basis returns exactly the documented doubles. It should also check that basis times inverse equals the identity within a tight tolerance, and that the inverse's rows equal the basis's columns bit for bit.